The same whitespace-trimming routine, stripping spaces, tabs and carriage returns from both ends, is copied into more than one source file of the xscreensaver handling code. These copies can drift apart. The trimming should have one definition that every caller shares, with unchanged behaviour.

In this file, the anonymous-namespace Trim finds the first and last characters that are not a space, tab or '\r'. It returns the text between them, or an empty string if there are none. Another file has a Trim with exactly the same body. I want one definition. I'll add XscreensaverTrim outside the anonymous namespace, next to XscreensaverShellWord, and declare it in the shared header with a short comment naming which blanks it strips.

I'm keeping each file's local Trim as a one-line forwarder rather than rewriting every call site. That keeps the change small, and the existing callers don't need to change. The other file's Trim becomes the same forwarder, and it needs the header that declares the new function. A test should pin down the edge cases: an empty string, all blanks, a mix of tabs and '\r' at both ends, and inner blanks kept as they are. Newlines must not be stripped, because '\n' is not in the set.